When the main window first appears with no tab open, for example right after the start-up unlock, the keyboard focus lands on the header's sidebar button. Typed text goes nowhere, and Space hides the sidebar and saves that setting, or hides the tab bar too if the sidebar was already off. Unlocking has related faults. The focus should go where the user types: the selected tab's terminal, or the sidebar search when it is shown. Otherwise no widget should have it.

Right now `present_main_window` ends by calling `gtk_window_present`. GTK 4.8 gives a window that has no focus widget its first focusable widget, which is the header's sidebar toggle. On unlock, `hide_page` restores the remembered focus only if that widget sits inside the tab area. Otherwise it calls `focus_selected_pane`, which does nothing when no tab is open. So the sidebar search, or a row of the right tab list, loses the focus when the app locks and unlocks. With no tab, the focus stays on the hidden page's password entry, because GTK 4.8 does not move it when the page hides.

I'll write one helper, `focus_typing_target`, in this file. It focuses the focused pane's terminal in the selected tab. With no tab, it focuses the sidebar search if that is mapped. If neither applies, it clears the root's focus with `gtk_root_set_focus(nullptr)` rather than leave it on a header button or the hidden entry. `present_main_window` calls it after presenting. The lock page calls it as its fallback, replacing `focus_selected_pane`. I'll also change the remembered-focus check there to "not inside the header", so any widget outside the header, the search and tab-list rows included, gets its focus back, while the lock button does not.

Tests should cover:
- real keys typed after the start-up unlock land in the search, with the sidebar and tab bar still visible and the setting unchanged;
- the focus goes back to the search or a right-list row after unlock;
- with no tab open, the focus ends in the search when the sidebar is shown and on nothing when it is hidden.